The visualizer dialog's Copy and Paste go through a clipboard file in the working folder. If something other than a plain file sits under that name, such as a named pipe, a folder or a device, Paste should not hang waiting on it or change any item. It should refuse with a log line that names the path, leave the planted thing as it is, and keep the dialog usable. A link to /dev/null planted there should not leave the clipboard broken for good either: Copy should put a real file in its place so that Paste works again. This needs a test that holds it in place.

The visualizer dialog reads its settings word from the clipboard file named by VIS_CLIPBOARD_FILE, which ofs_make_filename resolves to a real path. Paste probably opens that path and reads a few bytes. If a FIFO sits there, an open for reading blocks until a writer appears, and the dialog freezes. A folder or a device gives an odd read or a confusing failure. Copy writes the file back, and if it follows a link to /dev/null, the clipboard silently swallows every copy. The save layer now handles this: a file of the program's own replaces a planted link instead of following it, and a read of something that is not a plain file is refused with a "Can't read <path>: " line. I want a dialog-level test that ties the dialog to that behaviour, matching the one I'm adding for the sample editor's Paste.

The test selects a module with VIS_DEFAULT_WORD and opens the dialog. For each of TRAP_PIPE, TRAP_FOLDER and TRAP_DEVICE it clears the path with ofs_remove_tree_at, plants the trap with make_trap, and notes the log file's current length from olog_get_log_file. It then presses Paste (button 6) inside runs_without_blocking, so a pipe that blocks fails the check and cannot hang the whole run. After that it checks that "lev" is still 1 and "oscs" still 12, that the log text added since that point contains "Can't read " plus the path, and that trap_intact reports the trap untouched. Reading only the new part of the log keeps an earlier iteration's line from satisfying a later one.

The link case is separate because a link to /dev/null is something Copy must fix, not merely refuse. After planting the symlink, I press Copy (button 5) and check with lstat that a regular file now stands there. Its bytes should be exactly 01 01 0C 00, which is the current settings. The last step removes the file and presses Cancel so the fixture ends clean.

The test needs base/ofs_ops.h for ofs_remove_tree_at, base/olog.h for the log path, support/trap_files.h for the trap helpers, and sys/stat.h for lstat. The paste path itself probably already goes through the save layer's refusing read. That still needs a look, so the log line appears there and not only in other callers.